When the octree's node budget is too small for the whole mesh, the cells divided first get divided all the way down and later parts of the mesh stay as huge leaves. The budget should be spread over the whole mesh, so every region ends up with reasonably small leaves. A tree with budget to spare must not change.

Today `split` inserts the overlapping triangles into a cell and divides it once it holds more than 20, down to `maxLevels`, within `limits`. From how the budget runs out, I take it the recursion is probably depth-first. The first octants then use up the nodes, and the rest never divide. I'll divide level by level instead. Each level gathers the cells that need division. If the remaining budget cannot cover all of them, I sort by triangle count and divide the fullest first, and the rest stay leaves. This beats capping depth per octant, because the need is uneven.

To make the per-level pass clean, I'll split the work into `insertOverlapping`, `needsDivision` and `divide`. `needsDivision` notes the size floor in `limits`. `divide` counts the children in `limits` and hands them the parent's list. A `kChildOrder` table keeps the existing child fill order. The budget message should still be logged once. A test should build a dense grid with about half the nodes it needs, check the count stays at or under the budget and close to it, check no leaf exceeds three times `kMaxTrianglesPerLeaf`, and check an unlimited build is unchanged.